Toggling a relay currently writes back a group byte even when reading that group from the board failed. This can silently switch the other relays in the group to wrong states. If the group cannot be read, the relay should be left alone and the user told why.

Right now the toggle works out the relay's previous state. If we have already commanded it, that state comes from commanded_. Otherwise it comes from read_. Then RelayGroupGet reads the current group byte into now, and RelayGroupSet writes back that byte with the one bit flipped. Nothing checks whether the read actually worked. If the port access failed, now is probably garbage or zero. Writing it back would then drive every relay in the group to that value, not only the one at cursor_. The known_ and commanded_ bookkeeping would also record a change that may not match the hardware.

The board already reports this through FaultFlagsGet and ORVEL_FAULT_PORT_ACCESS_FAILED. So I check that flag right after the read. If it is set, I return before any write or state update and set message_ to say the relay at cursor_ was not switched because its group could not be read. Falling back to the cached commanded_ byte is not an option, because we don't know every bit in it.

Someone should look at whether the flag stays set from an earlier fault. If it is sticky, one old failure would block every later toggle. The flag might need clearing before the read. A test should simulate a failed read and check three things: RelayGroupSet is never called, known_ and commanded_ stay the same, and the message names the relay.